Two pieces of test support each open a TCP socket on the loopback address in their own way: the lobby-menu test's CLoopbackPort helper and the loopback server code behind CLoopbackServer and UnusedLoopbackPort. The copies already differ in socket flags and options, so they can drift further and behave differently depending on which one a test uses. I want one shared way to bind a loopback socket that both use, optionally listening and reporting the port it got. The lobby tests must behave as they do now, and checking for a connection must never hang.

Today CLoopbackPort builds its socket inline. It opens a non-blocking AF_INET stream socket, sets SO_REUSEADDR, binds to loopback at the given port, listens with a backlog of 8 only when asked, and reads the port back with getsockname. Separately, the server file has an anonymous ListenOnLoopback that opens a blocking, close-on-exec socket on port 0, always listens, and on failure writes 0 to the port. I plan to replace both with a BindLoopback(port, backlog, &port) helper in support/LoopbackSocket.h. The server calls it with port 0 and its backlog, and UnusedLoopbackPort with a backlog of 1. CLoopbackPort passes 8 when listening and -1 otherwise, which probably means "bind but don't listen". I still need to check how the helper handles SO_REUSEADDR and the flags, because the two old versions disagree on both.

Because the port now comes back through an out-pointer while the descriptor is initialised, member order matters. If m_port stays declared after m_fd, its default initialiser of 0 runs later and overwrites the port the helper wrote. So m_port moves ahead of m_fd, with a comment saying why. The private Close() goes away. The destructor only closes a valid descriptor, which is all it needs now. The netinet/in.h include is no longer needed in the test.

WasConnected used to rely on SOCK_NONBLOCK, so an accept with nothing pending returned at once. The shared helper probably gives a blocking socket, and then that accept would hang the test. I'll poll with a zero timeout first and call accept only when poll reports the socket readable. Tests should confirm that the lobby menu, pointed at a port where nothing listens, still reports failure, that WasConnected returns false at once when no client has connected, and that it returns true after a real connection.